The command-line tool should be able to program several chips at once, one per port, and accept ports named by device path or a simulated name, not only COM1 to COM8. Today the serial link only knows "COM" plus a number, and a port that fails to open surfaces as a generic exception. The caller cannot tell which port failed and report it per port.

Today TSerial builds its device name only as "COM" plus the port number, so a path like /dev/ttyUSB0 or a "sim" name needs a separate opener held by Programmer as fixedOpener_. When opening fails, TSerial throws a plain Exception with the text "Sériový port NAME nelze otevřít" and, on a second line, the failure. It throws the same kind of Exception when the driver refuses the line settings after the port has been opened and closed again. With several ports running on their own threads, the caller needs to know which port failed. That is hard when the only thing it gets is a generic Exception with text glued together.

I'll add a second constructor that takes the device name and keeps it in a const fixedName_. DeviceName() returns that name when it is set and "COM"+number otherwise, so SetPort has no effect on a link made with a name. Both failure paths throw PortOpenError with the name and a reason instead of composing the message by hand. That error type probably keeps the device and the reason separately, and it probably still yields the two-line message; I still need to confirm that. In the settings-refused case the reason keeps the baud rate and the 8N1 text. Programmer can then hold a TSerial by value. CliApp's one-line formatting moves to a shared failure formatter, which needs a look to make sure it handles PortOpenError. Tests should pin down that a named link opens exactly its name, and that both failure paths throw PortOpenError with the device name and reason.